In the demo, the quote table lists contract months that move on with the shifted clock, but the simulated broker and the trade window's instruments may still use the description's fixed months. Orders on a contract the table shows can then be unknown to the broker. All three should agree on one market, so every listed contract can be traded.

Today startDemoMarket sets options.monthsFollowClock to true, so only the quote server rolls the contract months forward. The broker and the trade window build their instruments from their own view of the market, which is probably the unrolled default. The quote table's nearest copper month can then be missing at the broker. I want one place that says what the demo's market is at a given shifted time: the default market rolled to that moment through rolledTo. I declare demoMarketAt in this header so the quote server, the broker setup and the trade window all draw from it. This is better than handing a flag to each party and hoping each rolls the same way.

startDemoMarket passes demoMarketAt(loop.wallSeconds() + timeShift) as options.market. The standalone broker program gets a --roll-months option so it can match luqiao-quoted. It takes the moment from the fixed clock if one is set, and otherwise from time plus the shift. A test should look up the copper month through demoMarketAt at the trading moment and check that an order on it goes through.